When the proxy setting is "use the account's settings" and the configured proxy login names a local account (such as "Logged in user"), the services still use their own service account's environment proxy settings. They should use the proxy settings of that named account's session, because the services run as a different account from the user whose proxy applies.

Right now GetIEProxySettings always builds its SWAccountProxy from this process's own environment, using a getenv lambda passed to SWReadAccountProxy. The caller in mblnOpen has no way to give it another account's variables. So a service running as its own account always picks up the service account's proxy variables, never the session's. I'll add a const SWEnvReader& parameter. It defaults to an empty reader, and when it is empty the function falls back to getenv, so existing callers keep their behaviour. This is simpler than a second overload, because SWReadAccountProxy already takes a reader.

In mblnOpen, type 3 calls SWReadAccountProxyEnvironment with the login. On success, the reader looks up "NAME=" prefixes in the returned variables and gives back nullptr when a name is missing. The lambda captures the variables vector by reference, so the vector has to outlive the call. In that case, if there is no password, authentication is dropped, so the account name isn't sent as a proxy login. That means the authenticate flag has to be computed before the branch, not after it.

Tests should check three things: a non-account login still reads getenv, an account login reads the account's variables, and an empty password turns off authentication.